Every test fixture that needs a scratch folder builds its own random or pid-based name under the temp directory and removes it in TearDown, and each one does this a bit differently. The DeviceCliTest fixture should use the shared scratch-folder helper so names, creation and cleanup are handled the same way everywhere.

DeviceCliTest draws a number from std::random_device and creates a folder named gx_cli_device_ plus that number under fs::temp_directory_path(). It then creates "Plant 1" inside it as m_conf, and TearDown calls fs::remove_all on the root. The other fixtures being moved in the same pass name their folders by pid, by gtest seed plus test name, or by a random draw. I would rather have one owner of the naming and the removal than keep patching each copy.

I plan to hold a const gx::test::TempDir m_root{"gx_cli_device"} and to initialise m_conf in its declaration as m_root / "Plant 1". This relies on TempDir supporting operator/, which ParGenDocumentTest also relies on. Members initialise in declaration order, so m_root has to be declared before m_conf. SetUp then only creates the subfolder, and TearDown goes away because the helper's destructor cleans up. Dropping the random include is part of this. Quoted() keeps its current behaviour, and the tests that use the path with a space in it should pass unchanged.